In the Fog Properties dialog, a start or end distance like "inf", "nan" or "12 metres" is accepted on OK. The dialog closes, and the fog either takes an infinite distance or is quietly left as it was, with only a log line. The dialog should refuse such text with "Please enter a number." and stay open, leaving the fog unchanged.

Today SelectColorDlg::DoDataExchange only moves the start and end texts into strings. The editor's command handler then turns them into numbers with std::stof inside a try/catch. std::stof accepts "inf", "nan" and "-INFINITY", and it stops at the first bad character, so "12 metres" reads as 12. Truly bad text only logs a message after the dialog has closed. I want the check to happen while the dialog saves its data, using the framework's dx.Fail, so the user sees the message and the dialog stays open.

The parse goes in a static member, so the editor can use the same rule when it applies the values instead of keeping its own std::stof path. It calls strtod, skips trailing whitespace, and rejects three cases. The first is empty text, or unparsed text that does not begin with whitespace. The second is leftover characters. The third is a value that is not finite once narrowed to float, which also catches huge numbers that overflow. On save I check both fields, but only if an earlier exchange has not already failed. The editor handler then drops its try/catch and only sets fogStart and fogEnd (and clears SceneFogSet) when both parse. A test should feed "inf", "nan", "-INFINITY" and "12 metres" and expect the message with the fog unchanged, then check that "5" and "50.5" are stored.